Today, an address whose host part doesn't parse as a real host (a space in it, a bad port like ":80x") is shown only as the scheme and an ellipsis. That hides a harmless, useful hint from the user about which server they typed. Such addresses should be shown as typed, up to the path. The exception is when an "@" means part of what's shown could be a login, because then a password could leak.

The function that names an address by its server currently gives up whenever the authority doesn't parse as a host. "http://pa ss/tv.example/list" and "http://tv.example:80x/a" both become "http://…". The reason for giving up was to avoid showing a password that has a "/" left unescaped. That case looks like "joe:pa/ss@…", where the text before the first "/" is really part of a login. The only real danger is that "@". Without it, the text up to the first "/" can't contain credentials, so hiding it only throws away information.

So the fallback should be this. If the host doesn't parse, return the scheme plus everything up to the first "/", "?" or "#", unless an "@" appears anywhere in the string. "http://tv ex:1/a?password=p@ss" has its "@" only in the query, but it should still collapse to the ellipsis, because it's hard to say where a misparsed login ends. The query must never show up, as in "tv.example:80x/a?password=p". An input with no path at all ("http://not a url at all") is shown whole. Empty hosts ("http:///a") and empty input keep the ellipsis. The tests should pin down each of these cases.